The graph page still speaks the engine's old protocol: integer curve "kinds" (0–5 for line styles, 7–12 for mark styles) and names such as Makekurve, Draw2, begynd and myrepaint. These are converted into the page's own typed calls at the boundary. The engine's graph interface should use the typed calls directly, so the page no longer needs that translation layer. The page's tests call the old names, so they need to drive the page the same way the engine now will. The point of the change is to keep the same drawing behaviour, only expressed with readable, typed styles.

Today GraphPage implements GraphTarget by wrapping its own methods. Makekurve(int kind) maps an engine kind number onto a tavlix::CurveStyle and calls addCurve. Draw2 forwards to addPoint, begynd to begin, and myrepaint to fitToWindow. SetSettings takes a raw array of sixteen doubles. The page tests go through these wrapper entry points, for example page->Makekurve(10) for marks and page->Draw2(1, x, y) for points. So they test the translation as much as the page.

The engine interface is being renamed to typed calls. These are setSettings taking CoordinateSettings, begin, fitToWindow, addCurve taking a CurveStyle, and addPoint. It also moves into the tavlix namespace. The page then overrides addCurve, addPoint, begin, fitToWindow and setSettings directly. The Makekurve/Draw2 wrappers disappear from GraphPage, so every test call to them stops compiling. The tests have to call addCurve and addPoint instead.

The only care needed is translating each kind number into the style it stood for. The old mapping was 0–5 for line styles and 7–12 for mark styles. Counting from one, 0 becomes Line1, 1 becomes Line2, 2 becomes Line3 and 4 becomes Line5. Kind 10 is the fourth mark style, Mark4. One test depends on a dashed red line coming first "so the marks are red". It keeps that meaning with Line2 followed by Mark4. The print test's kind 2 becomes Line3. The clipboard, zoom, label tool and point-limit tests used kind 0 and become Line1. endStroke is not part of the engine interface and stays a plain page method, so those calls stay as they are.

The replay test is data-driven with an int column named "kind". I rename the column to "style" and fill it with int(CurveStyle::Line1), Line2 and Line5. The test then casts back with CurveStyle(style) before calling addCurve. I keep the column as int rather than adding a CurveStyle column. That way I don't need to register the enum with Qt's metatype system just for a test, and the row names "solid", "dashed" and "dash-dot-dot" still describe what each row draws.

Edge cases stay exactly as the tests already pin them. With one curve defined, addPoint(0, …) and addPoint(2, …) must be ignored, and endStroke(3) must not create anything. The curve list then still has one entry with no points. With a limit of three stored points, five additions keep three and report two stops. The first report must begin with the "Grafen \"Graf\" er blevet for stor (over 3 punkter)." text. The stroke break after endStroke must still mark the third stored point. A single point drawn live must leave the picture blank, both before and after fitToWindow. I leave all of these assertions untouched, because the change should alter nothing visible.

Other code must follow the same rename. This includes the fuzzer's fake table and graph, the host's page-creation and keep-going calls, and the engine code that used to pass kind numbers. Those probably still need a look for any remaining int-kind conversions. For these tests, the check is that every former kind maps to the style the old Makekurve would have chosen. If each rewritten test passes with its unchanged assertions, the page draws the same way through the typed calls. The mark colour test and the replay-matches-live comparison are the strongest checks of that.